Converting a MIDI song to a chart today takes exactly one whole track. A track often mixes several instruments on different channels, and some songs spread one instrument over several tracks. So there is no way to chart just the piano channel of track 1, or to combine tracks 2 and 4 into one chart. The converter should take one or more parts, each a whole track or a single channel of a track. Their notes should be merged in time order into one chart. Any reported message should say which parts the notes came from. Out-of-range tracks should still be refused clearly.

Right now `convertSong` takes a single `trackNumber`. It checks that number against `song.tracks.size()` and builds its TrackOutOfRange error inline, with "no track chosen" for numbers below 1. It then takes that track's `TrackLocation` and passes it to `convertTrack`. That function walks the one track with `song::walkTrack` and sizes its `ProgressThrottle` by `where.dataLength`. The whole pipeline assumes one contiguous track, and nothing in `NoteVisitor` knows where a note came from. That is the root of the limitation.

I want the conversion to take a span of `song::TrackPart`, each a track number plus a channel, where 0 means the whole track. The walk becomes `song::walkParts`, which interleaves the parts in time order, so the modes still see one time-sorted stream. Progress is measured by `song::partsLength` rather than one track's data length. I thought about converting each part separately and merging the charts, but the modes (plain, long-note, percussion) keep per-channel state and allocate lanes as notes arrive. Merging afterwards would mean reconciling lane choices and keysound codes across separate runs. One interleaved walk keeps all of that in one place.

For the chart to name a keysound's source, the visitor has to know which part the current event belongs to. `walkParts` can call back when it switches part, so I give `NoteVisitor` an `onPart` hook that records the part index as a `uint16_t`. On every real note-on (kind 0x90 with nonzero velocity), the visitor tells the builder `noteStarted({part, channel})` before handing the note to the mode. That means the visitor now holds a mutable `ChartBuilder&` instead of a const reference. When more than one part is charted, or a single part picks a channel, the builder also gets `setWhoseNotes` with `partsName(parts)` plus "have" or "has". Its messages then say, for example, "tracks 1 and 3 have" rather than implying a single track. A plain whole track keeps the builder's default wording.

Validation moves into a small `noSuchTrack` helper so it can be reused. An empty span is refused as "no track chosen" (number 0). Each part's track number is checked in turn, and the first bad one is reported with the same message text as before. The division check is unchanged and still comes after the track checks. The existing `generateChart` and `generatePlacedNotes` keep their `trackNumber` signatures. Each wraps the number as a one-element span with channel 0, so current callers behave as before, and new span overloads are declared beside them in the header. The requirement that a part actually has notes belongs to the caller that builds the request, not here. An empty whole track is still found by the conversion itself.

A few edge cases need care. The `parts.front()` call in the naming condition relies on the emptiness check having already run in `convertSong`, which it has. Channel numbers in a part are 1 to 16 as musicians count them, while `event.channel()` is 0-based. Probably the builder's source naming must map between the two, and I should check that `noteStarted` and the walker's channel filter agree on the numbering. Overlapping notes from different parts on the same MIDI channel now reach the mode as one stream, which is the merge we want.

Tests should pin down several things. A single whole-track conversion must produce the same chart as before. Two tracks must merge in time order. Selecting one channel must keep only that channel's notes. An out-of-range part must give TrackOutOfRange with its number, and an empty parts span must give "no track chosen". Cancellation mid-walk must still return Cancelled.